The outbound document form needs two fixes in its detail page and document list. The "…" button beside the counter-party box has no hint, so operators cannot tell that it looks up goods code records. In the list, every shown column gets the same share of the width, and when the amount column is hidden the note column stays narrow and cuts off notes. Outbound documents should show the hint, and their note column should take a larger share of the list width whenever the amount column is hidden. Other kinds should stay as they are.

Right now buildDetail creates m_cmdQGys with no tool tip. fitColumns gives each visible list column max(96, listWidth/7 − 2) pixels, and a hidden column (width 0) stays hidden. For the outbound kind, the amount column (5) is hidden when amounts are hidden or when the policy says the list does not show the amount. Its share then goes unused, while the note in column 6 stays cramped. I'll put both behaviours behind the policy texts, so only outbound opts in. The tool tip reads unitPickerToolTip; an empty string means no tip. The note width depends on the wideNoteWithoutAmount flag.

The wide-note condition has to agree exactly with the rule that hides column 5. So I'll reuse the listShowsAmount() helper that SetListGridHeader now uses. Column 6 gets listWidth/4 only when the flag is set and the amount is not shown. It keeps the 96-pixel floor and the −2 like the others, and a hidden column 6 is still skipped. A test should check that column 6's width changes when the amount is shown versus hidden for outbound, and that other kinds keep the 1/7 split.